Records put into the compact error list come back out without their size. A CError handed to Add and later read back through operator[] has lost whatever size it carried. Each record should round-trip with its size intact, so that anything showing or acting on sizes sees the real value.

CErrorListEx::Add packs a CError into a compact stored entry. It copies tag, root_key and mark_only straight across, and interns the file path and texts through texts_. operator[] rebuilds a CError from that entry: typeText, markOnly, the item's valueType and rootKey. Nothing carries record.size. The stored entry probably lacks the field entirely, so every record read back has a default size. That is the bug: the value is dropped on the way in.

The fix mirrors markOnly. Add copies record.size into stored.size, and operator[] copies it back. The stored struct needs a size member, declared wherever that entry type lives, with a width that matches CError::size so large values are not truncated. This still needs a look. A test should add records with distinct sizes, including zero and a large value, and check that each comes back unchanged at its index.